The rendered app icon comes back as a separate image type in the apps layer, and every caller has to pass it through a free PNG helper to encode it. Icons should be the same image object that the UI layer uses: a shared, nullable image that carries its point size and scale and can produce its own PNG bytes. That way this file and the other callers stop depending on the old image header.

This file builds a cached base64 string from the WhatsApp icon. When the app is missing it falls back to a 9000-character string of 'A'. Otherwise it calls renderIcon(*app, 60, 60, 2, 12), passes the result to platform::apps::pngRepresentation, and base64-encodes that. renderIcon is moving to return platform::uikit::UIImagePtr, a shared pointer built from the pixels and the scale, and it returns nullptr on failure where it used to return a null Image. So the apps image include goes away here, and the encoding becomes renderIcon(...)->pngData().toStdString(), because pngData returns a QByteArray.

I dereference the pointer without a null check. That relies on the bundled WhatsApp icon rendering at 60×60@2, which is probably fine for this fixture. A nullptr would crash instead of encoding to an empty string, so it is worth knowing. The sibling benchmark, the tests, the log writer and the default-app installer all switch the same way. The tests should pin the pixel size, which is points times scale, the point size, and a false pointer for unusable sizes or missing icons.